ReadAhead can be called two ways today: with a separate block size and buffer count, or with a plan. The two overloads can drift apart, and callers can pass a loose pair of numbers that matches no tuned plan. Leave one entry point that takes a plan, defaulting to the in-turn plan. Update the read-ahead tests to call it that way so they still build and still pin the same behaviour.

At present the header declares ReadAhead with a blockSize and a buffers parameter, defaulting to kDefaultBlock and kDefaultBuffers. Those two are just copies of kInTurn's fields. A second inline overload takes a Plan and forwards its fields to the first. I am folding this into a single ReadAhead(read, consume, Plan plan = kInTurn) that reads blockSize and buffers out of the plan at the top. The buffers < 2 fallback to one page-aligned block then behaves as before. I could keep the numeric overload for convenience, but then there would again be two ways to say the same thing. The default constants exist only to feed that overload, so both the overload and the constants go.

Any caller that passes bare numbers has to change. In this test file the read-failure case calls ReadAhead with 16 and 2, which becomes Plan{16, 2}. The test should still pin the same things: the pipeline returns ReadFailed, and the 4 bytes read before the error are consumed in order. The sparse-file case already passes PlanFor((4ULL << 30) + 3, true), so it only needs rewrapping. Its comment should say what the true flag stands for, a quick consumer like SHA-256 on the SHA extensions. At the product call sites, the SHA-256 file hash keeps PlanFor with the engine check pulled into a named bool. The signed-file hashing passes kInTurn directly and no longer asks for the file size. Other callers of the numeric form probably exist and still need a look.